When a transfer to the calculator stops, the user sees only "传输中断。" with no cause. If the calculator has closed the link (unplugged, or it left receive mode), a data packet's failure looks exactly like a reply time-out. A storage listing cut off at its entry limit also looks complete. Both cases should be distinguishable, so the messages can explain why the transfer stopped or that the listing is incomplete.

Today SendDataPacket returns NoReply whenever readReply comes back empty. That one value covers two situations: the calculator staying silent past the reply time-out, and the calculator closing the link. The link can already say which one happened through peerClosed(). So on an empty reply I check it and return a new Closed result, and I return NoReply only for real silence. The enum in the header gains Closed, with a comment that separates the two meanings. Callers that switch on PacketResult need a look so that Closed maps to the "closed the connection" reason and NoReply to the timeout reason carrying replyTimeoutMs().

ListStorageFiles loops, acking entries until maxEntries is reached or the reply is no longer an entry. When it stops because of the cap, nothing tells the caller that entries remain. I add an optional bool* cutShort that defaults to nullptr, so existing callers keep compiling. It starts false, and after the loop it is set to whether the last reply r still parses as a listing entry. A test should check that a simulated calculator with more entries than the cap sets cutShort true, and that one with exactly the cap or fewer leaves it false. Another test should check that a dropped link during a data packet gives Closed, not NoReply.